The inspect output lists an image's update plan, but it does not say whether that plan would erase or write the known device's bootloader. The updater refuses such an image before erasing anything, so inspect should flag the same case up front.

Today the check lives beside the programming-sequence code. plan_reach takes the furthest end of any write, or the named address plus one for an erase, and clamps it to 32 bits. leaves_bootloader_whole compares that reach against a boot_start the caller passes in. The JSON description of an image builds its plan with make_update_plan and has no access to that logic, so it cannot report the risk. I move plan_reach into the update-plan code next to make_update_plan. I also replace the boot_start-parameter helper with touches_bootloader, which measures from the plan itself, using bootloader_address minus plan.base_address. That way both callers agree on the offset without threading boot_start through.

The comparison is strict "reach > offset", the exact negation of the old "<=". Where the programming code called leaves_bootloader_whole, it probably needs to become "not touches_bootloader", and that still needs a look. bootloader_address must be visible here, and cstdint is needed for the fixed-width types. Tests should pin three cases: a write ending exactly at the bootloader offset is false, one byte past it is true, and an erase naming the bootloader sector is true.